Reading a parameter block is slower than it needs to be. Blocks can hold a great many small records, and today each one is decoded field by field: the label, type, size and value are each read separately through the cursor, and every finished record is then copied into the list. Please make parameter extraction substantially cheaper per record. Nothing observable may change: the same records and text, the same errors for bad labels, bad types and truncated blocks, the same read reports, the same compaction, and the cursor left at the same position in every case.

Today `getParams` loops over records. Each time it reads four label bytes with `cursor.read`, runs `isUtf8` on them, strips NULs from both ends by shrinking a span, and compares the result with "END". It then reads the type and size with `readShort` and the value with `readInt`, `readDouble` or `readText`. It builds a `ParameterRecord` on the stack and passes it to `list.add`, which copies it into `records` and may compact. So every record costs several separate cursor reads, a general UTF-8 check, byte-by-byte NUL stripping and a record copy, even though most records sit entirely inside the cursor's read-ahead window.

My plan is to let the cursor show its window. A `buffered()` view returns the bytes from the position to the end of the current window without reading anything, and `skip()` advances past them. When at least the 8-byte header is there, I decode it in place. I treat the label as a little-endian 32-bit number. An all-ASCII label then passes the UTF-8 check with one mask test and falls back to `isUtf8` only when a high bit is set. NUL stripping becomes `countr_zero` and `countl_zero` divided by 8, with zero handled on its own because an all-NUL label has length 0. Interior NULs stay inside the label, as they do now. If the value also fits in the rest of the window, I write the record straight into the list through a new `append()` and then call `compactWhenDue()`. `add` is rebuilt from those same two steps so compaction behaves the same either way.

I considered making `read()` itself faster instead, but per-field calls and the record copy would remain. So I keep the field-by-field reader as the fallback. Any record the window does not hold whole goes through it: one that straddles the window's end, ends near the end of the file, or is truncated. It is the old loop body moved into `readRecord`, starting from the record's first byte. Short reads, reports and truncation errors are then produced exactly as before. The fast path only handles bytes that are known to be present, and reading such bytes has no other effect than copying them.

The subtle part is where the cursor ends up on early exits. The old code consumed 4 bytes before rejecting a label or recognising END, and 8 bytes before rejecting an unknown type or a negative text size. The fast path must `skip` by exactly those amounts before returning. For text I use `beforeFirstNul` over `2 * size` bytes and append to `list.text`. I still need to check that `readText` keeps exactly the same bytes, including on a size of zero. Integer and real values use `std::bit_cast` on `littleEndianAt` results, like `readInt` and `readDouble`.

Other code has to change as well. `littleEndian` moves out of the reader source into the shared header as `littleEndianAt`, working from a pointer and using `memcpy` on little-endian hosts, and the read functions use it. `ParameterList` gains `append` and `compactWhenDue`.

Tests should run every path on both sides of a window boundary. That means records that fall entirely inside a window, records whose header or value crosses the 4096-byte edge, and blocks that end at or before the end of the file. Each should give identical records, text, counts, errors and reports, and the same final `cursor.position`. They should also cover non-ASCII UTF-8 labels, invalid labels, labels with NULs at the start, the end and in the middle, an all-NUL label, unknown types, negative text sizes, and a long block that repeats labels so compaction triggers.